Boosted-rate reminders only ever consider the single next change of schedule. A window that starts soon after another closes, or shortly after an earlier window, gets no reminder at all. After the autumn clock change, the reminder's "time left" comes out as much as an hour short. The status command can also claim that a window "starts at the next check" when that window cannot switch anything on, or when the clock has just gone back. Players should be reminded of every window coming within the configured leads, with the real time remaining, and status should agree with what the schedule will actually do.

Today `Remind` asks `NextChange(now)` for the first moment, within eight days (or longer for dated windows), at which `InForce` differs from the window in force now. It then works only with that one change. If the change is a drop back to normal rates, it returns without reminding. So with window A in force until evening and window B starting an hour later, nothing warns about B while A is still on. The same happens when B follows a short window A inside the lead. The `openBefore` check also throws away any window that is already open but shadowed, and only comes into force when another closes.

I want every window's first coming into force within reach, not just the first change. I'll replace `NextChange` with `Comings(now, limit)`. It walks the same sorted candidate moments: midnights, the file's start and end minutes, daily window bounds, and dated window ends. It tracks the window in force as it goes and records a pair each time a window newly takes over, keeping only the first pair per window. The limit no longer needs the eight-day horizon or the dated-window extension. A reminder can only be due within the longest lead, so I look as far as the longest lead plus an hour of slack. I could have kept `NextChange` and called it repeatedly from each change, but a single walk is simpler and handles gaps of normal rates naturally.

`Remind` then loops over these comings. It skips the window already in force, and the weekly window while `manual_` is on. It also skips any look without `values`, since announcing rates that cannot switch on is misleading. A shadowed window that comes into force when another closes does now get its reminder, because that is a real change of rates. The lead choice keeps the existing rule: the smallest lead already reached is announced, unless an equal or smaller one was already announced for that (name, opening) in `reminded_`. I'll build the `reminded_` entry only once a lead is due, so it doesn't fill with empty entries.

The clock problem comes from `Evaluate`. With times of day in play, it holds the decision at `lastDecision_` when the clock has gone back by up to `kClockChange`. `Remind` receives that held time, so `opening - now` understates the real wait. I'll capture the raw time as `actual` in `Evaluate` and pass both to `Remind`. Comings and the in-force check still use the held time, so they stay consistent with the decision. The time left uses `actual`.

`Status` has a related flaw. Its "start at the next check" branch calls `InForce(settings_, now)` with the raw time, so after a clock change it can disagree with what `Evaluate` will decide. I'll add `Held(now)` to compute the same held time `Evaluate` uses, and use it there. That branch will also require the window's look to have values. `Held` repeats the rule in `Evaluate`; folding `Evaluate` onto it is probably worthwhile, but I'm keeping that method's logic as it is for now. The header declarations need to change to match.

Tests should pin down several cases. Two windows back to back with a gap of normal rates both get reminded. Two windows opening within one lead both get reminded in the same evaluation. A shadowed window taking over from a closing one gets a reminder. After the clock goes back an hour, the reminder gives the real time left. A lead is not repeated on the next evaluation, but a smaller lead still fires later. A window whose look has no values gets no reminder, and status does not claim it will start. The weekly window stays silent while an administrator has the weekend on.